Pressing Space with many rows selected can take seconds on a big list, because the list tells its parent of each changed check box one message at a time. The parent should still learn of every changed box, quickly, and the view's records must stay in step with the boxes.

Today, `ToggleSelectedChecks` goes over the selected rows and calls `UserSetCheck` for each box that must change. Past 64 selected rows it stops telling screen readers of each box and raises one reorder event instead. But `UserSetCheck` still sends `WM_XLISTCTRL_CHECKBOX_CLICKED` to the parent for every row. Each of those messages goes through the owner window's hook, so on a large list the cost adds up to seconds. The threshold is also measured on the selected rows rather than on the boxes that actually change.

I'll first collect the rows whose boxes will change: enabled, with a check box, and not already in the target state. The threshold then applies to that count. Up to 64 changes, each is still told one by one, to the parent and to readers, just as a click would be. Above that, `UserSetCheck` with its flag renamed `bTell` only marks and repaints. One `WM_XLISTCTRL_CHECKBOXES_TOGGLED` message then goes to the parent, or the owner when there is no parent, carrying the column and the row vector, followed by the reorder event. The header is synced afterwards.

The view has to handle the new message for its check column so that records follow. The header comment needs updating too.

Tests should pin down the following. With 100 rows, one already checked, and all rows selected, Space sends one batch message that covers the 99 changed rows in order. In the accessibility scenario, a hundred records end up ticked.